The about-screen test helper that taps "检查最新版本" ignores whether the tap landed and whether an alert ever came. It then hands back whatever alert is on top. When no new alert appears, a test reads a stale or unrelated alert and fails in a confusing way. The helper should report plainly when no answer arrives.

Today checkVersion counts the visible alerts, taps row 1 of section 0 through UiTestDriver::tapRow, and waits up to 8000 ms for the count to grow. It ignores the tapRow result and discards the wait's result with a void cast. Whatever happens, it returns UiTestDriver::topAlert(). If the tap misses or the wait times out, the caller gets an older alert that was already showing, or nullptr only by chance. Its assertions then fail on the wrong title or buttons instead of on the real cause.

I'll check the boolean from tapRow and from QTest::qWaitFor, returning nullptr early on either failure, and note that in the comment. I won't assert inside the helper, because it returns a pointer and QVERIFY needs a void function. Callers can test for nullptr the way other helpers here report "no answer". Callers that dereference the result probably need a look so they verify it first, and tapHotline likely deserves the same treatment.